Sharding a batch from a Slurm job array breaks when the array has a step. With --array=0-4:2, the three tasks should split the batch into three shares and each take one, but the step is not taken into account, so the shares do not line up with the tasks. The last task in particular has to get the last share. Arrays the tool cannot map cleanly should be refused with one line that says what is wrong: an unknown size, a task outside the array, a zero step, an empty array, or a list that is not a single stepped range. Bad --shard values should be refused the same way.

The batch command already takes its shard from --shard K/N, from JOB_COMPLETION_INDEX together with --shard-count, or from SLURM_ARRAY_TASK_ID with SLURM_ARRAY_TASK_COUNT and optionally SLURM_ARRAY_TASK_MIN. From the existing cases, the index seems to be the task ID minus the minimum, and the count is read directly. Line k goes to share K when (k−1) mod N equals K, which is why task 5 of an array that starts at 5 takes lines 1, 4 and 7. SLURM_ARRAY_TASK_STEP and SLURM_ARRAY_TASK_MAX are probably never read. Under --array=0-4:2, task 2 would then claim share 2 and task 4 would fall past the count, so one share would never be rendered.

The fix is to treat the array as a grid: the index is (ID − MIN) / STEP. The size comes from SLURM_ARRAY_TASK_COUNT when it is set. Otherwise it is (MAX − MIN) / STEP + 1, so 1-9:4 has three tasks and task 9 takes the third share, lines 3 and 6. MAX does not have to lie on the grid. For 3-6:2 with a count of 2, the tasks are 3 and 5, and task 5 takes the second share. When MAX is missing but COUNT is present, the range runs from MIN to MIN+COUNT−1 with step 1, which keeps the old behaviour for simple arrays. The command line should still win over the environment, as the existing case with --shard 1/2 shows.

Slurm's variables could describe something I cannot shard evenly, and I want to refuse those cases rather than guess. I could trust COUNT alone and ignore MAX. But --array=1,3,5-9 reports MIN 1, MAX 9, STEP 1 and COUNT 7, and the grid would imply nine tasks. Splitting the batch into seven shares while indexing on a grid of nine would leave some lines out. So when both MAX and COUNT are present and they disagree, I refuse with "not one range with one step". That is the honest answer.

These are the edge cases, each refused with exactly one line that names what went wrong. A lone task ID, or an ID with only MIN, gives "size is unknown". A task off the grid or beyond its end gives "task 3 is not one of the array 0-4:2". That same text covers an ID below MIN, as in "3-4:1", and an ID past a count-derived end, as in "0-2:1". STEP=0 quotes the variable. A MAX below MIN gives "before it starts". COUNT=0 quotes the variable. A non-numeric ID quotes it in the form SLURM_ARRAY_TASK_ID='x'. On the command line, --shard 3/3 is quoted back, and "one/3" or an empty value mention the expected K/N form. JOB_COMPLETION_INDEX without a count points at --shard-count.

The parsing of the environment is the main change. The error messages also need to carry this wording, and the README's notes on sharding probably need a look so that they mention stepped arrays.

The sharding test should gain the stepped cases, including the last task of 0-4:2 and a case where the size comes from MAX alone. The refusal table should become a struct with an expected fragment, because checking only the exit status and the single line would not show that the right problem was reported. Each refusal should be checked for status 1, for exactly one newline, and for its fragment.